The GUI unit tests check the same small helpers again and again. Examples are view names, path parts, command word splitting and settings paths. Each small test also sits beside a broader test that exercises the same code. Trim the overlap so the suite stays lean and easy to maintain.

The ViewRange.ViewNames test round-trips every view through viewName and parseViewName. It also checks that "MONTH" parses case-insensitively and that "year" is rejected and leaves the view unchanged. Settings.ReadsCheckedValues already compares the parsed view against ini text, so it probably exercises parseViewName through the path users actually hit. Before I drop the standalone test, I still need to confirm that those cases include an uppercase name and an unknown name. If they do not, I will add those rows there rather than keep a second test.

The same pruning runs through the other GUI tests. Word splitting gets folded into one quoted, escaped editor command in Editor.Commands. The settings and notify-state paths move into the FirstRun environment table, which now also sets XDG_STATE_HOME. Narrow helper tests whose behaviour is pinned by these broader cases go away. This file needs no include or helper changes, because the remaining view-range and export tests are untouched.